The account edit and account info screens can't be opened through the screen manager today: nothing creates them when their screen IDs are requested. They need to be registered under IDs 2 and 3 so the app, and UI tests driving it, can reach them.

RegisterScreens maps numeric IDs to factory lambdas. ID 0 gives AccountSummaryScreen, 1 gives AccountBalancesPopup, 10 gives TransactionListScreen and 30 gives CalculatorPopup, with a replacement wallet screen also registered. The account editing and info screens exist under screens/accounts but have no entry. Any request for them probably finds no factory, so those flows are dead. The fix is to include their headers and register AccountEditScreen at 2 and AccountInfoScreen at 3, next to the other account screens. That follows the existing pattern instead of building them ad hoc at call sites. I still need to confirm that the code opening these screens really uses 2 and 3, and that neither ID is taken elsewhere.

For tests, AccountsTest::WasDrawn should go through TextCentre, the same lookup TapText uses, not call platform::test::FindDrawnText directly. That way "was drawn" and "can be tapped" agree. A test should navigate from the summary into edit and into info and check that each one's text is drawn.